Saving a document to a string always sets aside a 256 KiB output buffer first, even when the document is only a few elements. Small documents are often saved to a string, so each save pays for a large allocation it hardly uses. Saving to a string should start with a small buffer and only work up to the large size as the output grows. Saving to a file should keep the large buffer. For any document, the text saved to a string must be byte-for-byte the same as the text written to a file.

Today `Output` allocates `kFlushSize` bytes in its constructor. `Put`, `Put(char)` and `Room` all compare against that constant, and `Flush` hands the buffer to the sink and resets `used_`. `SaveToString` and `save` build the same kind of `Output` and differ only in the sink: one appends to a `std::string`, the other calls `OutputFile::Write`. So a string save of a tiny document allocates 256 KiB, fills a few dozen bytes, and copies them into `result`. The fixed capacity is the cause, since nothing lets a caller ask for less.

I could have `SaveToString` bypass the buffer and append each piece straight to the string. But `Room`/`Advance` hand out a raw pointer for in-place writing, and `Serialize` probably depends on that, so I want one `Output` for both paths. Instead I give the constructor a first capacity, track it in `capacity_`, and use `capacity_` wherever `kFlushSize` stood. After a flush that actually sent bytes, the buffer doubles, capped at `kFlushSize`. `SaveToString` starts at 4 KiB through a new `kFirstStringBuffer`. `save` passes `kFlushSize`, so file writes behave as now: large pieces, no growth. The doubling keeps the number of reallocations logarithmic, so a big string save costs only a few extra allocations.

The edge cases are in the comparisons. In `Put`, text that doesn't fit triggers a flush, which may already grow the buffer. The "too large to buffer" test must then compare against the new `capacity_`, not `kFlushSize`, or a long piece would be copied past the end of a small buffer. `Room` promises room for any size up to `kFlushSize`. After its flush the buffer may still be too small, so it must grow to at least that size: the larger of the request and twice the old capacity, capped at `kFlushSize`. The request never exceeds that cap, so the result always fits. A new helper, `Grow`, replaces the buffer without copying. That is only correct because it runs when the bytes have just been flushed, so it also sets `used_` to zero. `Flush` grows only when `used_` is above zero, so repeated empty flushes don't inflate the buffer. `Advance` measures from `buffer_.get()`, and `Room` returns a pointer into the buffer that exists after any growth, so the pair stays consistent.

Beyond the two call sites, I should check whether anything else constructs `Output`. The two-argument constructor will catch any that does at compile time. I also need `std::min`/`std::max` available, which may mean adding `<algorithm>` if it isn't already included.

The test should save one document both ways and require identical text. The document needs enough output to refill and grow the string buffer many times: a root with 20,000 short empty children cycling through a few names. I'll check the start of the text and the exact length, 3 + 20000 × 5 + 4, so that a byte lost or duplicated at a growth boundary shows up.